When a milestone finishes at the same worked slot as an ordinary task, as with a task ending just before the lunch break and a milestone just after it, the summary or project end depends on which task is read first. It should end where the milestone stands either way.

Today SpanOfRows compares ends by the tuple of EndDate and LastWorkedSlot, and it replaces the latest end only on a strict greater-than. A milestone's worked slot is its EndSlot minus one, so it stops adding time. But a milestone at the first slot after the break ties with a task whose last worked slot is the one before it. On a tie the row read first wins, so the end comes out as the task's end when the task is read first and as 01:00 PM when the milestone is read first. The project span scan has the same tie.

I want one finish value per task, holding the date, the worked slot and the milestone flag, with one ordering that both scans use. That ordering should probably rank a milestone above a task that ties with it, instead of each scan keeping its own tuple and flag. SummarySpan then holds that finish in place of endDate, endWorkedSlot and endIsMilestone. Any readers of those fields still need a look. Tests should pin both read orders to 01:00 PM and 0.50 days. They should also check that a milestone on the next morning shows 08:00 AM and adds no days.